The work that prepares messages ahead of analysis is tied to the main dialog. The dialog starts preparation when a download ends. It also watches the rule file and keeps its own separately compiled copy of the rules. This means the feature cannot be used or tested without the dialog, and the rules may be compiled twice. The analysis should own this work instead, running on the event-loop thread. Preparation should use the same compiled rules the analysis already keeps, so results stay identical with and without preparation.

The worker currently forward-declares CPreparedRules and carries a shared pointer to it in several places. These are the job's m_pRules, the result's raw rules pointer, Submit, CompileAhead, the static Prepare and the compile queue. The comments describe the collector as "the hub's thread". The rules object comes from CMainDialog::RefreshPreparedRules. That function, once it holds rules, stats the rule file at most once per 250 milliseconds and rereads it when the size/mtime stamp changes. When the content differs, it builds a new CPreparedRules and hands it to CompileAhead. A verdict is used only when the analysis's own lists equal the ones it was computed with. So this second copy of the rules is a separate compilation that happens to agree with the analysis's, rather than the same object.

The cause is that preparation grew on the dialog while the rule handling lived elsewhere. I want the analysis to own the worker and the refresh. Its rule cache should hand out the compiled file, and the same compiled file should go to both the worker and the analysis's own passes. For this header, that means replacing CPreparedRules with the cache's compiled-file type everywhere it appears. It also means the comments should name the analysis on the event-loop thread as the collector, and DefaultThreads' note should say the analysis's thread takes its share.

I could keep CPreparedRules and have the cache wrap or convert into it. That would leave two types describing one rule file, plus a copy or adapter between them, which is the duplication I am trying to remove. Swapping the type in place is simpler. The queue's weak-pointer ownership and the "compile once, whoever comes first" behaviour in Loop do not change. The new type needs to offer what the worker and Prepare call on it, at least Compile(). The body passes inside Prepare also take the rules pointer. I still need to check that the compiled-file type has the interface those passes expect, and that Compile() is safe to race against a job that starts using the rules.

Several other places change with this. The worker's source switches its include to the rule cache header and uses the new type in its signatures. The dialog-side file becomes the analysis's side. There, PrepareWorker lazily creates the worker, RefreshPreparedRules defers to the cache's refresh with a callback that calls CompileAhead, and PrepareAnalysis reads the size limit from the settings and checks a prepare-ahead switch instead of the dialog's flags. Edge cases to keep: no rules file, or a folder path that is too long, means nothing gets prepared. Records at or above the max message size are not prepared. A job whose owner is dropped never starts.

The test fixture has to drop the hub and session and drive the analysis directly. It should use a plain list of records and an explicit server and user. The comparison run should use a separate analysis with prepare-ahead turned off and debug set. The test should pin down three things. Prepared and unprepared analysis must give identical texts, labels and log. The background threads must really run the expected number of jobs. The debug flag must be carried through into the prepared result.